The restore tests now split two halves of one flow into separate cases: a slot missing BackUp.lzh being reported before any question is asked, and Yes restoring a slot over the protected folder less its trailing separator. That split adds repeated setup and scatters related assertions. I want them folded into one test, with a short comment naming both behaviours, without weakening any check.

Today ASlotWithoutAnArchiveIsToldBeforeAnythingIsAsked puts only other.txt in hback03, expects restoreSelected(3) to fail, checks that the shown text is kNoBackup, and checks that the archiver got no commands. A second fixture test then puts BackUp.lzh in hback07, sets BackupFolder to m_protected plus platform::kSeparator, answers Yes, and expects two archiver commands, the second being the extract of archivePathInSlot(daySlotPath(m_program, 7)) into m_protected. Both run on the same RestoreTest fixture and read well as one sequence. The history tests in another file are being merged the same way.

I am merging them into YesRestoresTheSelectedSlotAndASlotWithoutAnArchiveIsToldFirst, with a comment above it for both halves. The order matters. The no-archive case runs first, and its check that commands() is empty has to stay before the Yes case adds anything. The later ASSERT_EQ on a size of 2 still holds, because the failed slot 3 call issued nothing. Slots 3 and 7 are different directories, so the first put cannot leak into the second half. I also drop the stray blank lines in the second half.